An open SQL session does not keep the time limits it was opened with. Each query reads the current query limit and cancel-confirmation limit from the endpoint settings. If those settings change while a session is open, its later queries are cut off, and their cancels confirmed, under different limits. A session's query limit and cancel grace should be fixed when it connects, so its behaviour is predictable.

Right now `execute` takes `endpoints().sql_query_limit` for the deadline and `endpoints().sql_login_limit` for `sink.grace` on every call. The comment says confirming a cancel should get the same limit as a login. But the login in `connect_sql_auth` uses its own local `limit`, which is probably derived from the login setting, and nothing ties the two together once the session exists. I'll give `Session::Impl` two `std::chrono::seconds` fields, `query_limit` and `grace`. `connect_sql_auth` fills them when it builds the impl, and the comment moves there with them. Setting `grace` from the same `limit` the login actually waited under makes the comment true by construction, instead of re-reading a setting that might have changed or been adjusted.

In `execute`, `limit` then comes from the session. `query_limit_text(limit)` in the failure path therefore reports the same value that set the deadline. Any other place that builds a `Session::Impl` still needs a look, because these fields have no defaults. A test should connect, change the endpoint limits, then run a slow query. It should check that the timeout message and the cutoff follow the limits the session was opened with.